When the account database refuses a write (full disk, read-only folder), a sync pass's conversations and its progress marks are rolled back, and nothing notices. No log line is written, and the next pass only writes its own conversations. The data from the failed pass is lost from the file until some later full resync. A refused batch should be logged and retried with the next write. A closed account should stay distinct from a refusal.

Today RunBatch takes the write lock and checks that the account generation still matches. It then runs the write inside a transaction on a worker and rolls back if the write returns false. It returns nothing, and so do SaveConversations and SaveUsers, so callers cannot tell a commit from a rollback. In the sync code, WriteSyncPass moves the pending write out and calls SaveConversations, then forgets it. A rollback therefore quietly drops those conversations together with the marks that claimed them. I'll have RunBatch return a three-way outcome: written, failed, or no account. The no-account case comes from an early return when db_ is null or the generation changed, and in that case nothing was attempted, so it must not be retried into some other account's file. The failed case is when the worker body's ok is false after the rollback. That is the one worth logging and keeping. An empty batch counts as written.

WriteSyncPass then keeps a failed pass in a static holder of unwritten work. The next pass merges those conversation ids into its own, skipping duplicates through the listed set, and ORs in dialogMarkMoved, because the marks it writes will describe those conversations too. A test should make the file refuse one pass and check that the following pass writes both its own conversations and the earlier ones. It should also check that a batch for a closed account is reported as no-account, not failed.